The design browser is still not a real form owned by the main window. Its position, size and sort state are kept only as loose settings values. They are read and written back without ever reaching a window. The file commands and recent-files items are also not connected. The browser should exist for the program's lifetime, take its stored bounds and sort state at start-up, and report them back at shutdown.

Right now Init runs its steps and then goes straight to ReadConfig. A comment there says the design browser and import form are made before the settings. ReleaseAll likewise only promises in a comment that they go first. The settings code copies the "Load" bounds and LoadSort/LoadSortInv into globals and writes those same globals back unchanged, so the stored values never touch any window. I'll create frmLoad as its own RunStep just before ReadConfig, because ReadConfig now dereferences it. ReleaseAll deletes it near the top, leaving room for the import form to go ahead of it later. The constructor also calls ConnectFileCommands, so the open, save and recent-files actions get bound and FileLoad can feed dlgOpen and dlgSave.

Bounds apply in pairs. The form moves only when both Left and Top are given, and resizes only when both Width and Height are given. If one of a pair is missing, the form keeps its own position or size, and at shutdown the form's actual geometry is written, not the -1 that was read. The sort column is taken exactly as stored, -1 included, which means sort by name. The settings test should pin this down: LoadY is written back as 6, and LoadW and LoadH are the browser's own 1000 and 594 because LoadH was absent, while LoadSort stays -1 and LoadSortInv stays true.